Several tests feed bytes to readers by hand-building a QBuffer: they set its data, open it read-only, and the test-local Source struct in this file also keeps a separate copy of the bytes. This setup is repeated in several places. Tests should get a ready-to-read in-memory device from bytes in one step, so the fixtures stay short and consistent.

Right now Source holds a QByteArray, a QBuffer pointing at that member, and a TokenReader over the buffer. The constructor copies the bytes in after the buffer has been built and then opens it ReadOnly. It works, but it depends on member declaration order and needs extra statements. The event-file and presentations-unpacker tests repeat the same setData-then-open steps. I would rather add one shared test fake, a buffer that is built from bytes and is already open for reading, than copy a local helper into each test file.

With that fake, Source keeps only the buffer and the reader, and each buffer is built from bytes in the member initializer. The QBuffer include goes from every test that uses the fake. Callers that seek, such as the event-file test that seeks past a prefix, still need seek to work, so the fake probably has to be a real QIODevice, for example one derived from QBuffer. The existing tests should pass unchanged; that shows the swap is behaviour-neutral.